The test gateway peer can ask for flow control, ack twice or late, stop reading, drop links, or apply slowly. It cannot yet act like a gateway whose disk syncs slowly, so the flush marker is always acknowledged at once. The daemon's handling of a late flush acknowledgement goes untested. A user-set, opt-in delay before that acknowledgement is wanted, with the connection still reading and sending heartbeats and US acks meanwhile.

The Misbehaviour struct holds one field per option, and each is off by default. apply_delay sleeps on the peer's single loop, so a large value would hold up heartbeats. A flush delay done that way would also stall the connection, and that is not what a slow-syncing gateway does. So I am adding a flush_delay field. Connection::on_marker will record the seqno and a due time in held_flush_ instead of sleeping. on_time then sends the marker once the due time has passed, and next_due folds that time in so the loop wakes for it. The option goes in parse_misbehaviour, limited to 0 to 600000 ms, and into the usage text. The header comment also needs the new behaviour listed.

One edge case is flow control. The peer closes "after flow control" only once everything owed has gone out, so a held flush must also block that close. Otherwise the marker ack would be lost. A zero delay keeps today's immediate ack. Tests should pin down three things: the ack arrives no earlier than N ms after the images are synced, heartbeats keep flowing during the wait, and a flow-control close waits for the ack.